Every runtime test binary defines its own global gtest environment that creates a vorn Instance and Device. Several of them also copy the same expectError helper. In this descriptor-cache test the environment is called DeviceEnvironment, and it sets up a single device. Other binaries set up two devices through VORN_VISIBLE_DEVICES. The copies are drifting apart and have to be kept in step by hand. I want every runtime test binary to get its devices and its error-message checking from one shared place. The devices must still be released before the validation log is read.

Right now this descriptor-cache test file has its own anonymous-namespace class, DeviceEnvironment, a testing::Environment. Its SetUp builds a vorn::Instance and calls createDevice(0, {}). Its TearDown resets the device and then the instance. It registers itself through AddGlobalTestEnvironment and exposes the device as a const vorn::device_ptr&. The layout-cache tests, the DescriptorSetCacheTest fixture and its default member initialisers, the per-row caches in the erase table, and the DescriptorRegion test all reach the device through DeviceEnvironment::device(). The comment on the class says the device is released before main reads the validation log. Whatever replaces it has to keep that promise, or teardown findings stop being counted.

The problem is duplication rather than a bug in this file. The buffer, sequence and pipeline-lifetime tests each carry their own near-identical environment, and all three also copy a templated expectError that runs a call and compares what() against an expected message. The buffer and sequence copies also set VORN_VISIBLE_DEVICES to "0,0" so the one lavapipe device shows up twice. Every copy repeats that setup by hand.

My plan is to include a shared "runtime-test-support.hpp" and alias test_support::RuntimeDevices as Devices in each file. That keeps the call sites short and uniform, so this file reads Devices::device() and other files read Devices::first(). I will also bring test_support::expectError in with a using declaration so every file checks errors the same way, even where a file does not call it yet.

I considered leaving a thin local environment that forwards to the shared one, but that only moves the duplication. Each file would also still register its own global environment, and the shared class should own that registration. The shared class has to offer device() returning the device_ptr, because this file needs the shared pointer for the DescriptorSetLayoutCache and DescriptorSetCache constructors. It also has to offer first() and second() for the cross-device files. Whether device() and first() name the same underlying device needs a look in the header. I also need to confirm the header still registers an environment whose TearDown runs before main inspects validation output.

Initialization order is one edge case. DescriptorSetCacheTest builds its layouts and sets members from Devices::device() in default member initialisers. That is fine only if the shared environment's SetUp has run, which gtest guarantees for environments before any test body. The same holds for the fixture constructor, since fixtures are constructed per test after environment setup. The pipeline-lifetime and sequence files used to compile shaders in their environments' SetUp and now use function-local statics. That works because glslang compilation does not depend on the device. This file compiles REGION_SHADER inline and stays as it is. The removed environment leaves a stray blank line, which is harmless.

No test behaviour should change, so the existing cases are the check. The layout cache should give one layout per distinct binding list, refuse combined image samplers and store nothing, and the set cache should erase exactly the entries that name a dropped buffer. The region view should be written from its offset to the root's end. The suite should finish with a clean validation log, which shows the shared devices are torn down at the right moment. With the VORN_VISIBLE_DEVICES "0,0" setup now shared, the cross-device cases in other files should still see two devices.